When a structure kid array (/K) holds more than max_object_count elements, the loader quietly reads only the first max_object_count and goes on. The load should instead fail with the object-count error, and that error should report the array's real length. Otherwise callers get a silently incomplete structure tree.

Right now capped_items hands back a span over an array's elements, or over the one object, or nothing for null. For an array it stops at max_object_count. Callers can't tell a short array from a cut-off one, so part of the structure tree disappears with no sign of it. I'm changing the return type to Expected<std::span<const pdf::Object>, PdfError>. An array longer than the limit then ends the load with the object-count error, and the error carries the array's length so the report shows how far over it went. I considered keeping the truncation and only logging it, but other limit breaches probably fail the load, and partial reads hide bad input. The bound must stay exact: an array of exactly max_object_count is still read whole, and only a longer one fails.

Every caller of capped_items now has to check the result and pass the error up, which probably means the functions that walk /K return Expected too. Single objects and null can't exceed the limit, so they keep coming back as a one-item span or an empty one. Tests should cover an array at exactly the limit, which should load fully. They should cover one element over, which should fail with the object-count error carrying that length. A null /K and a single-dictionary /K should behave as before.